The command-line module still names its free functions in PascalCase (ParseCommandLine, RunCommand and others), while the rest of the codebase is moving to camelCase free functions. The mixed naming makes call sites read inconsistently. This header and everything that calls it should follow the camelCase convention, and behaviour should stay unchanged.

This header declares five free functions in PascalCase: ParseCommandLine, AsTerminalLines, SelectRunLanguage, SheetTitle and RunCommand. Helpers the project already names in camelCase, such as openWing and outcomeMessage, show the other style, so calls like openWing(file, SystemDecimalSeparator(), language.lookup()) mix the two styles. I am renaming each declaration to camelCase and keeping the signatures and comments exactly as they are. The parameter lists, including runCommand's string_view separator, SheetContext and the two streams, stay the same, and so do the documented exit statuses 0, 1 and 2. This is a pure rename.

Because these are declarations, every definition and caller has to move with them, or the link fails. That covers the implementation file, the --sheet-pdf runner, main and the command tests. I am also renaming the file-local helpers and the main-side functions in the same pass so the convention holds throughout. The compiler will flag any call I miss. The existing tests should keep passing unchanged apart from the names, and that confirms behaviour is preserved.